Today a blob field's contents can only be read whole. Asking for its bytes opens a read stream and copies everything out, even when the caller wants only a piece or just the length. Loading a large rich-text note therefore means taking a full copy of it before any of it can be used. I want a field to report its blob's size and to hand back a byte range at a given offset, appended to a caller's string. The whole-value read should keep its current results. Stores that hold the bytes directly should serve these reads without a stream.

Right now TField::BlobBytes returns an empty string for a null field. Otherwise it asks the dataset for a bmRead blob stream and calls ReadRest, and a missing stream also gives an empty string. The dataset's only read path is CreateBlobStream, which in the base TDataSet raises SNoBlobStreams. So a reader that wants a slice, or only the length to check whether a note has changed between pieces, has to build a stream and copy everything.

I'll give TField two calls: BlobSize, and ReadBlob taking offset, count and a string to append to. Both forward to new virtual hooks on TDataSet. ReadBlob returns 0 without touching the dataset when the offset is negative, the count is not positive, or the field is null. BlobBytes becomes ReadBlob from 0 with the largest int64_t as the count, so there is a single read path. The base hooks fall back to the stream. BlobSize is the stream's Size, or 0 with no stream. ReadBlob clamps n to the smaller of count and Size minus offset and returns 0 when that is not positive. Otherwise it seeks, grows the target by n, reads, and trims the string back to what Read actually returned, clamped at zero. I append after the target's existing contents rather than replacing them.

The memory table overrides both hooks to copy straight from its stored values. When OnDecompressBlobStream is set it falls back to the stream path so the handler still applies. The tests should pin down several things. Reads at and past the end, a negative offset and a zero count all return nothing, and the caller's prefix stays intact. An edited but unposted value is what gets read. A null row reports size 0. A packed table reads through the handler.